The pass benchmarks report only stars and points per pass, which says little about how much drawing a pass really does. Each benchmark should also report how many dots one pass draws and how many polylines it hands to the screen. That way, work on the drawing path can be judged against real scene sizes.

Right now run_passes enters the missions folder and builds a Viewer. It times viewer.step() in the loop and then records only stars, from plot_list.count, and points, from display_list.point_count. The device's pattern_counter advances with every dot drawn, so it measures drawing work, but it is a uint16_t and wraps at 65536. Reading it once after the timed loop would mix in every iteration and could wrap many times. So I take one untimed step before the loop. I read the counter before and after that step and cast the difference back to uint16_t. That gives a correct count modulo 65536 for a single pass, even across a wrap. A pass that draws 65536 dots or more still reads low, and I say so in a comment.

Polylines come straight from display_list.polyline_count after the loop, next to points. The extra warm-up step also warms the caches before timing, which is harmless. I don't need a test here. The device tests already cover the batch and the per-dot paths, and they check that both leave the same pattern_counter.